When the configuration folder is writable by other users but holds no credentials.toml, every command is refused today. Even doctor reports the missing file as "refused" instead of "not found", although nothing would be read from that folder. Only a save there is actually at stake. Commands that read nothing from the folder should work as usual, doctor should report the file as not found, and login should still be refused with the folder's fault before it asks for a token.

Today `credentials_fault` checks the parent folder first and returns a `CredentialsFault` with `folder` set whether or not credentials.toml exists. `settings_for` then refuses every command except doctor. Login is refused too, because it only tolerates faults with `folder` false. Doctor shows "refused: …" for a file that is not there. The folder check runs before anything looks for the file, so a folder fault is reported even when there is nothing to load.

I want to split this into two questions. `credentials_fault` answers whether the existing file is unsafe to use. It does an `lstat` first and returns nothing when there is no file. After that it checks the folder, then the regular file. A new `config_folder_fault` answers whether a save into the folder is acceptable. `settings_for` asks login the folder question up front and exits with code 2 and "error: {fault}". So any remaining `credentials_fault` for login is the file's own fault, and it becomes the "logging in replaces it" warning. With that, the `folder` flag and the struct are no longer needed, and both functions can return a plain string. Doctor and `load_credentials` switch from `fault->message` to `*fault`. I could keep the struct and only check for the file's existence, but login needs the folder check even when the file is missing, so two functions fit better.

The test removes the file and sets the folder to 0777. Doctor should exit 0, print "Config file: … (not found)", and make exactly one request. Login with a token on stdin should exit 2 with the exact folder message, create no file, and make no further request. Because doctor now reaches the service, the test helper has to set `ZORAVEL_API_URL` on every run, not only for login.